The parameterized wording cases for failures through a test proxy each repeat the same three steps: build a loopback proxy, point the client's connection at it, and collect the failure for a URL. Two cases lean on the proxy's default mode without saying which one, and several use a login path that has no bearing on what they check. This makes the cases harder to read and easy to get subtly wrong. Make each proxied case say in one line which proxy behaviour it uses and what it requests, with the checked wording left unchanged.

Right now every proxied lambda in the `WordingTest` instantiation creates a `TLoopbackProxy` locally, calls `client.SetConnection(Via(proxy))`, and returns `Failure(client, url)`. The proxy lives in the lambda's scope, so it stays up for the whole request. Two cases, "tunnel_refused" and "garbage_after_the_tunnel", build the proxy with no argument. Whatever mode that gives, probably relaying, the reader has to look it up. The login cases also request `/login/hl.php`, a path that plays no part in whether the proxy asks for a login.

I'll add a small free function beside `Failure` that takes the client, a `TLoopbackProxy::TMode` and a URL. It builds the proxy, sets the connection through `Via`, and returns `Failure`. The proxy's lifetime is still the whole request, because it lives in the helper until `Failure` returns. Each case then becomes a single call that names its mode. I'd rather pass the mode explicitly than keep a default, so "tunnel_refused" and "garbage_after_the_tunnel" say `TMode::Relay` openly. I'll still confirm that Relay is what the argument-less constructor gave, or those cases quietly change meaning. The cases that build the proxy some other way, such as "proxy_down", stay as they are unless the helper fits them without strain.

One ordering detail matters in "tunnel_refused". Today the proxy is built before the throwaway `TDemoService` is destroyed. With the helper, the proxy is built after that service's port has been freed. If the loopback proxy binds an ephemeral port, it could in principle land on the same one. I should check how it picks its port, or keep the proxy created first if that risk is real. The URLs for the login and garbage cases can drop to `/`, because those failures happen at the proxy or in the TLS handshake before any path is sent to the service. "tunnel_refused" keeps its path, which does no harm.

The expected fragments stay exactly the same: "the proxy 127.0.0.1:" with "Proxy login wanted" or "Proxy failed", and the secure-connection wording for svc.example. The test should go on pinning those down for both the plain and the tunnelled login cases. This fits the shared log capture going into a common header elsewhere. It is the same kind of tidying and does not depend on this change.